The summary that `set` and `apply` print at the end of a run is only a human-readable table. It shows the target values and what each controller reports now, but not the values it had before the change. Scripts that drive these commands have to scrape that table, and the earlier values are lost once the run is over. I want the summary to be available as CSV and as JSON too, chosen with `--format table|csv|json` as for scan. Every format should carry the values from before and after. A run cut short by a signal should mark the controllers that were never sent as interrupted, not leave them out.

Today `printSummary` builds a table by hand. The header row lists MAC, RESULT, the three target addresses and the three reported addresses. When `withLine` is set, LINE is inserted at the front of the header and the line number at the front of every row. Unknown targets print "-", and a controller that was not found gets three "-" cells for what it reports. The only reported values come from `o.now`. Once the outcome also keeps `before`, the controller's answer at scan time, there is nowhere to show it, and there is no machine-readable form at all.

I want three outputs that cannot drift apart, so I'll build each row once. `summaryRow` returns a fixed-width row in a set column order: line, mac, state, target ip/gateway/mask, before ip/gateway/mask, after ip/gateway/mask. Any cell whose value is unknown is left as an empty string. Two parallel static arrays give the names. `SUMMARY_KEYS` holds the CSV header and JSON keys, and `SUMMARY_HEADS` holds the table headings. That keeps order and naming in one place, which is better than keeping three hand-written push_back sequences in step. The before and after triples come from iterating over `&o.before` and `&o.now` and then over ip/gateway/mask, with each cell gated on `o.found`.

The table keeps its earlier look. Dropping the LINE column becomes a matter of skipping the first entry: the header row is built from `SUMMARY_HEADS + from`, and the first `from` cells of each row are erased. Empty cells are turned into "-" just before printing, which matches the old behaviour for unknown and not-found values. The table now also gains BEFORE columns, and the old "REPORTED" headings stay for the after values. A line number of zero becomes empty in the shared row, so it would print "-" if it ever reached the table. With `withLine` false that column is dropped anyway.

CSV always writes every column, including line, so that the header is stable for scripts. Line is empty for `set`, which has no plan file. The `withLine` parameter is taken but ignored in the CSV and JSON printers, which lets all three share one signature and be picked from a table of printers. JSON writes an array of ordered objects keyed by `SUMMARY_KEYS`. Empty cells become null rather than "". Then line is written again as a number when it is positive, so it is an integer and not a string, and it stays null for `set`. I use `ordered_json` so the key order matches the CSV order.

`outcomeName` needs a case for the new interrupted state, or that state would print as an empty name. Elsewhere, the runner has to choose between the three printers from `--format`, the usage text has to mention the option, and the header needs declarations and a note on the keys. The keys are probably also meant to be documented in the man page, which is worth checking.

Tests should pin down the exact CSV header and a full verified row, with before values that differ from the after values. A not-found row should have an empty before and after but keep its target ip. JSON from `set` should have a null line and the state, before_ip, after_ip and after_mask strings.